Every new process walks each large letter file from start to end before its first look-up can halve, so the first search in a big dictionary is slow every time. The index of a sorted letter should be kept between runs so later processes can search by halving straight away.

Right now the search helpers in this file, IndexedEntryAfter and IndexedNextWords, hold `index.entries` as a `const std::vector<int32_t>&`. They call size(), use operator[], and compare entries against `letter.length` minus the margins. Once an index can be taken back from the cache folder, its entries may no longer live in a plain vector built in memory. So the field becomes an IndexEntries type, and these readers only need to stop naming the vector. They use nothing beyond size() and indexing, but the type must also offer begin(), end() and Bytes() for the tests and the cache. The bounds and margins stay as they are. The search logic does not change.

Elsewhere, BuildLetterIndex resets the index by assigning a fresh one, and that would wipe the origin noted at read time. It has to carry `origin` across the reset. The cache's byte count uses `capacity() * sizeof(int32_t)` and should ask the entries for their bytes instead. Tests that compare `entries` with a vector need to copy the entries into one first. Tests should pin down that a taken-back index gives the same results as a walked one. They should also check that a damaged or stale kept file is refused and the letter is walked instead.